The preset command tests walk through long conversations with the service, such as deleting bound presets, unbinding devices and editing the bypass list. Each step is written as its own EXPECT_EQ on service.Handle(...). That repetition buries the sequence itself, so the "send this line, expect that reply" exchange is hard to read and tedious to extend. The tests should read like the dialogue a client actually has, one line and its reply per step. A failure should name the command line that produced the wrong reply. The behaviour they check must not change.

Today the PresetCommands fixture tests drive the service by calling service.Handle with one command string and comparing the result to an expected reply. In BindingsFollowTheDeviceAndFallBack, seven of these in a row cover the "a preset in use by a binding stays until the binding goes" scenario. In BypassListTakesNamesWithSpacesAndKeepsThem, nine in a row cover bypass list, add, remove, usage and invalid-name replies. Every step repeats the same EXPECT_EQ(service.Handle(...), ...) scaffolding. The eye has to skip past it to see the protocol exchange, which is what these tests are about.

When one of these comparisons fails, the message shows the two strings along with the service.Handle(...) expression and its source line, so the command is named. Some commands occur more than once: "bypass add daw" twice, "preset unbind headset" twice, "preset delete near" three times. Inside one helper, every step would report the same expression and source line, so the command line has to be streamed into the message.

I plan to add a small helper on the fixture, ExpectReplies. It takes an ordered vector of (line, reply) string pairs, sends each line through service.Handle in turn, and EXPECT_EQs the result, streaming the line as the failure message. Order matters because each command changes state for the next, so it has to be a sequence and not a map. I'm using EXPECT and not ASSERT so that one wrong reply still lets the rest of the conversation run and report, matching how the separate EXPECT_EQs behave now. I considered a macro or a table-driven parameterised test. A macro hides less but still repeats per line. Parameterised tests don't fit, because the steps share and mutate one service and FakeEngine instance. A plain member function with a braced initializer list keeps the exchange readable inline.

The edge cases are in the strings themselves. The bypass test relies on embedded whitespace and tabs ("bypass add   Voice \t  Chat  "), tab-separated list output, and a control byte in "bypass add a\x02z". Those literals must move into the pairs unchanged. The helper just passes them to Handle, so nothing is normalised. Streaming the line into the failure message prints that \x02 raw, which is acceptable for a diagnostic.

The surrounding assertions stay as they are. That includes the engine.config checks before the exchange, and the Reloaded() checks afterwards on devices and bypass, plus engine.bypass_apps. Those check persisted and engine-side effects, not replies. Other test files in the project are being tidied in the same spirit, where repeated sox tone generation is moving behind a graph helper. Those are separate from this fixture and need nothing from it. Other tests in this file that make long Handle runs could adopt the helper later. For now I'm only converting the two longest sequences, and the rest still need a look.

What the tests pin down does not change. Every command line keeps its exact expected reply in the same order. The only differences are the reading and the failure output, which now carries the offending command line. I'll check that the conversion is faithful by confirming every converted pair matches the original literal exactly, including the repeated steps, and that the follow-up Reloaded() expectations still pass against the same state.